Opening a Halvik spectrum fails without a word in two cases. When the "procs" file is missing, the open returns nothing and says nothing, and the caller has to guess why. When BYTORDP in procs is wrong, the data loads as garbage and nothing hints at it. Users need a reason that names the missing file. When the values look byte-swapped, they need a warning that names the data file and the procs file to check. The spectrum should still open in that case, because only the user can tell which byte order is right.

Today SpecIOHalvikOpen reads the parameter files in turn and returns nullptr when none could be read (n == 0). It sets no error message for that. The existing test even asserts that the error list stays empty and leaves the report to the caller. I'll report it here, giving the directory plus parName(0) and the system error text, so the message reads "<dir>procs: No such file or directory". The test then expects exactly that message. The Vesk reader gets the same treatment for its missing parameter file.

For the byte order, the file says which order it uses, and nothing checks whether that claim is right. Swapped 32-bit words turn small noise values into huge ones. So after SpecIOAdd succeeds, I'll read one row along the first dimension through the middle of the other dimensions. If at least 16 of its values are non-zero, and 9 in 10 of those have a magnitude of 2^24 or more, I'll warn "values of <path> look byte-swapped: check BYTORDP in <procs>". The spectrum still stays open, since refusing it would hide data the user may understand better than the check does. A read failure counts as no warning. Zero values are skipped so that sparse synthetic data does not count.

While I'm in here I'll also reject an SI that XDIM doesn't tile, and an SF that is given but not positive. The synthetic Halvik writer must then shrink smx to a divisor of the size. The test writes a synthetic 2rr, opens it cleanly, then flips "##$BYTORDP= 1" to 0 and expects exactly the one warning.